The sources no longer follow one layout. Long string-plus-arg calls, long signatures, constructor bodies, enum lists and include order come in several hand-made styles, and some lines run well past the width the rest of the project keeps to. This file, the SEPA file protocol, shows it most clearly. The wanted outcome is that it, and the other sources, read as if the project's formatting rules had been applied mechanically, with no change in behaviour. That lets future reviews show only real changes, and running the formatter stops producing noise.

The protocol code builds its German error messages as QStringLiteral concatenations followed by .arg(pfad, was) or .arg(m_pfad). At the moment the .arg call sits at the end of the last string piece, so those lines run long. The same habit shows in mitFingerabdruck: its signature and the abfragen call inside it go past the width the rest of the code keeps to. The constructor of DateiProtokoll has an empty body written over two lines, and there is a stray blank line before the anonymous namespace. None of this is wrong in behaviour. It is only inconsistent, and I want the file to match what the formatter produces, so that a formatter run on it is a no-op.

I format the whole file the way the configured formatter would, rather than fixing the few worst lines by hand. A hand fix would drift again, and the other sources are being brought in line at the same time. Two examples from them: the test file's includes are sorted, and the Tag enum and the tag table in the XML reader go one entry per line. So the rules are applied mechanically everywhere, and this file follows those same rules.

Concretely, a chained .arg moves onto its own continuation line, indented under the expression it belongs to. Where a declaration with an initialiser gets too long, as with the fremd message and the vector returned by abfragen, the break goes before the equals sign, which then starts the next line. The throw of the "neueren Fassung" error opens the VeldraFehler call on its own line with the argument indented below. The empty constructor body becomes a single pair of braces with a space inside, matching how the readers' constructors are written elsewhere. The mitFingerabdruck signature breaks after its first parameter and aligns the second beneath it.

The edge I watch for is anything that changes meaning. The adjacent string literals must stay adjacent, so the compiler still joins them before .arg is applied, and the .arg arguments and their order stay as they are. The comment about SQLite's journal files and the loop over "-journal", "-wal" and "-shm" keep their content and their order. The message texts keep every character, including the umlauts and the space where each sentence is split across two literals. I check each reflowed message to make sure no literal was split differently or lost a space at the boundary, since that would change the text users see.

Nothing else in the file has to change, and no declarations move, so the header stays as it is. What matters is that the formatter configuration the project uses is the one I apply, so that the next run finds nothing to do. I still need to take a look at whether any hand-aligned tables elsewhere, like the test cases for rounding, came out acceptably. In that table the formatter packs cases several to a row and leaves a long trailing comment. That is a readability question, not one of correctness.

For tests, behaviour is unchanged, so the existing suite should simply pass as it is. The useful checks are the ones that compare exact message texts, such as the expected error for a damaged or foreign protocol and the note about keeping a damaged file. They pin down that the reflow did not alter a single string. Running the formatter in check mode over the file afterwards confirms the layout is settled.